When a camera file gives an image width or height so large that its square overflows a double, the point-spread check quietly computes an infinite diagonal. It then reports that the points are too clustered, and the orientation run carries on with a spread warning instead of rejecting the nonsensical input. The check should fail on such sizes the way other overflows in the computation do. The orientation run should then stop with the usual internal-error message ("Внутренняя ошибка! Проверьте входные данные.", caption "Отказ"), show no spread warning, and leave the previous results untouched.

At present CheckPointSpread takes the square root of imageWidth² + imageHeight² with no guard. With a width of 1e200, or a height of -1e155, a square is infinite. With both sizes at 1e154 each square fits but the sum does not. In every case the diagonal becomes infinity, so "0.5 * diagonal <= LargestPointDistance" is false. RunOrientation reads that as clustered points and warns, then goes on with a geometry that makes no sense. I want the overflow to surface as an error and not be folded into a plausible-looking false.

I'll wrap the sum in the existing Finite helper with the message "the image diagonal overflows". Other overflows in the computation raise ZelvError that way, which keeps things consistent, and it is simpler than writing my own range checks on width and height. Finite probably throws ZelvError on a non-finite value. Checking the sum, not each square, also catches the case where each square fits and only the sum overflows. In RunOrientation I'll call CheckPointSpread inside a try. On ZelvError I'll show the internal-error message with the Exclamation icon and return false before any Warn call. That way the user sees one message, and nothing gets overwritten. Any busy indicator has to be released by then; the test's busyDepth check covers that.

The unit tests should cover a huge width, a huge negative height, the pair of sizes where each square fits but the sum overflows (all must throw ZelvError), and 1e150 × 1e150, which must still return false without throwing. An end-to-end test writes a camera file with width 1E200 and runs RunOrientation. It expects a false return, exactly one message with that text, caption and icon, the earlier distance result "5.0000" kept, and busyDepth back at 0.